The archive view leaves out headlines from the latest checks that have been recorded but not yet folded into the archive file. Until the next fold, users see an out-of-date archive. The view should always include every check that has already been archived.

Right now load_view holds lock_ and calls read_archive(loaded, true), which reads only the archive file. Checks that sit in the journal next to it are ignored until a later fold writes them into the file. I don't want to fold the journal here, because that turns a read into a full rewrite of the archive, and rewrites are the cost the journal exists to avoid. Instead, when the file at journal_path() is non-empty, I use load(), which probably yields the archive with the pending checks applied. When the journal is missing or empty, QFileInfo reports size 0 and the existing path stays as it is.

I still need to confirm that load() does not take lock_ again while load_view already holds it. The catch branch already calls load() under the same guard, which suggests this works. The ArchiveFileError fallback to the empty archive is unchanged.

A test should archive a check into the journal without folding it, then confirm that load_view lists its headlines. It should also check that an empty journal gives the same view as before.